The 2025 federal calculations for several schedules and forms are not pure, testable computations the way the federal tax, pension and benefit figures are. These are the taxable capital gains, the RRSP deduction, the Schedule 11 tuition claim with its transfer and carry-forward, the transfer received from a spouse, T778 child care expenses, minimum tax, the T2209 foreign tax credit and quarterly instalments. Each should be a standalone calculation that can be checked against figures worked by hand from the agency's 2025 forms, so that a wrong limit or rate is caught before it reaches a return.

The federal test suite already checks rounding, federal tax, pension contributions, the GST credit and the child benefit as pure functions against hand-worked 2025 figures. The schedule-level amounts have no such coverage. The constants for them belong in the shared constants file next to the child benefit rates: the 5,000 tuition transfer limit, the training credit rate of one half, the T778 per-child limits of 8,000, 5,000 and 11,000, the two-thirds earned-income share, and the 15% foreign property limit. I want one ScheduleCalc unit of free functions that takes plain numbers and returns plain numbers. That keeps each schedule away from the form objects and the household data, so it can be tested directly.

The shape follows the forms themselves. TaxableCapitalGains takes half. RrspDeduction caps the claim at the available room, and an optional third argument lets the user claim less. TuitionIncomeField returns taxable income up to 57,375. Above that it returns tax divided by 14.5%, so 57,375.01 with 8,319.38 of tax gives 57,375.03. Schedule11 returns a small struct and not one number, because line 32300, the transferable amount and the carry-forward all come from the same run. With 6,000 of fees, 20,000 of income and 18,000 of other credits, only 2,000 is used. The 5,000 cap less that 2,000 leaves 3,000 to transfer, and the last 1,000 carries forward. SpouseTransfer lowers the amount received by the spouse's income above their own credits.

The edge cases I want pinned down are the limits. Child care is the least of the expenses, the per-child limits and two-thirds of earned income: 12,000 with 30,000 earned, but 6,000 with 9,000 earned. In the foreign tax credit, the 15% property limit on 150 of tax paid on 1,000 gives way to the income-ratio limit of 100. Quarterly instalments are zero for 3,000 owing and a quarter for 4,000. With the flag set, 2,000 still gives 500, which is probably the lower threshold that applies when the flag is true. Minimum tax on 200,000 with 1,000 of credits is 3,534.19. I take that figure as worked by hand and do not derive it here.

QCOMPARE on doubles uses a fuzzy comparison, so the functions should round to the cent the way the forms do. Otherwise values such as 57,375.03 will not match. The callers that fill the schedules still need a look, so that they use these functions and do not keep their own copies of the arithmetic.